The board has no way to print a roll call: one sheet listing every employee, whether in or out, together with the time it was taken. Someone at the front desk needs this in hand during an evacuation or headcount. It should be reachable from the File menu and go to a printer or a PDF. Printing it must leave the board's own list as it was.

Today the File menu only offers restore, save announcement and exit. Print Detail prints the lines of the board's list, but a person signed in may not be on that list, so it is no roll call. What I need is a snapshot of every employee, in or out. I want that snapshot built from the location files rather than from BBSlist, so the board's view and list stay untouched. The new board data module probably provides that through TakeRollCall. I take the snapshot after the print dialog closes, so the paper shows who is in at that moment and not when the dialog opened. PrintRollCall from the roll-call module does the drawing. RollCallClick wraps it and checks CommandMayStart first, like the other commands do. Failures go to ReportException with "BBSRC", the same way PrintDetail reports with "BBSPDC".

I split the command into RollCallClick and PrintRollCallTo(QPrinter&) so a test can bypass the dialog and print to a PDF. The test needs the "FileRollCall" object name on the action. It prints to a PDF and runs pdftotext, and skips when that tool is missing. It checks that the output is exactly one page with "Roll call", "Page 1 of 1" and "In the building: 2 of 7". It also checks for names of people both in and out, a destination ("Client visit"), and that BBSlist keeps its size.